A sim's genetic record is read from the neighborhood but can't be looked up by sim, isn't remembered as saved, and is left out of undo and of saving. Gene edits to a sim need to survive undo/redo and save, including merging with what the game wrote meanwhile.

Today RememberAsSaved copies the sims, households and sim items into their as-saved copies but has nothing for dnaList. So the save writer has no baseline to merge against, and the restore after a save cannot tell whether a record differs from its file. Every caller that wants a sim's genes would have to scan dnaList by instance id. It would also have to deal with the sims that have two records. I add dnaAsSaved next to the other copies in RememberAsSaved. I also add a FindDna pair, mutable and const, that uses the dnaByInstance map the load pass fills.

Returning null when the id is missing covers both the sim with no record and the sim with two. That is why the lookup goes through the map and not through a linear search: a search would quietly pick the first of two. The save writer and undo capture need the const form, and the undo restore and the restore after a save need the non-const one. A test should check that a sim with duplicate records gets null, and that the as-saved copy matches dnaList after a load.